RTF import loses list numbering structure and cell borders. A numbered list interrupted by a plain paragraph restarts at one instead of continuing. Two separate lists of the same style that sit back to back merge into one count. Tables either get a border on every line or none, so a table whose cells carry only some borders, such as a top rule or a single side, comes back wrong. Import should follow the file's list-table overrides, so lists continue and restart the way other word processors show them, and it should keep each cell's own border sides. Saving and reloading should then give back the same document.

Today emitPara keeps one ListRun: a list pointer plus the style it was made with. A list paragraph whose style matches is added to that list. Any other list paragraph starts a new one, and any plain paragraph resets the whole run. emitStory also resets it before a table. This is the old paragraph-numbering model: style alone decides membership, and a plain paragraph ends the list. So "one, two, between, three" restarts at three, while two distinct decimal lists placed next to each other are joined. The writer will now emit \ls and \ilvl with a list table, so the reader needs to honour p.ps.ls, the override number.

For paragraphs with ls > 0, I'll look up the running QTextList in a map inside ListRun, keyed by ls*16 + ilvl. The slot can be a reference to a pointer, so the same code path serves both the override map and the plain list.list. Create-or-add then works the same for both. I compare against run->format().style() and drop the stored style field. A plain paragraph or a table ends only the unnumbered run, through an endRun that keeps the override map, so an override list resumes after an interruption. An override paragraph also ends the plain run, so old-style numbering on both sides of it does not merge across it. Keeping the style check on the override slot covers a file that reuses an ls with a different level format: that gets a fresh list rather than a wrongly styled one.

For tables, emitTable currently sets the table border from head.borders alone. I'll instead derive it from each row's cellSides. If every cell in every row in range has all four sides, the table is boxed and gets the existing solid table border. A row with fewer cellSides entries than cols counts as not boxed. Otherwise the table border is none, border collapse is on (Qt only draws per-cell lines in that mode), and each cell gets its sides through setCellBorderSides. That has to happen after the cell text is inserted, because a cell's format is also its first paragraph's character format and inserting text would disturb it. Cells with zero sides are skipped, and the column index is bounded by both cellSides and table->columns(). I probably need to check that the parser fills cellSides from \clbrdrt and the related words. The writer also needs to read the sides back through cellBorderSides.

I prefer checking all cells over checking only the header row. A table whose first row is boxed but whose body has partial rules would otherwise be flattened to a full grid, which is the bug being fixed.

The tests should round-trip three cases. The first is a decimal list that continues past a plain paragraph, followed by a second list of the same style that restarts. The second is a 2×2 table with mixed sides, including one cell with no border. The third is a document that begins with a table, and it should check that no \par precedes \trowd in the written output. A plain list and a normal boxed table should keep their current round-trip results.